A stream that repeats page information segments makes the decoder fill the whole page once per segment, and none of that filling counts against the decode's work limit. A stream of many such segments over a large page can therefore keep a decode busy far longer than its work allowance is meant to permit, without the limit ever tripping. Filling a page should count as drawing work like any other, so that such a stream stops with a limit error and a clear message. A single page information segment over the same page must still decode as it does now.

Today `CJBig2_Context::ParsePageInfo` does some checks that can return `JBIG2_ERROR_LIMIT`, then calls `m_pPage->Fill(pPageInfo->DefaultPixel())` and appends the page info to `m_pPageInfoList`. The fill touches every word of the page, yet nothing is charged to `m_pWork`. Regions, refinements and text placement are all charged, so this is a gap in the model: a stream of many page information segments does a full-page fill per segment for free.

My fix is to charge the fill in the same units the other drawing uses: `JBig2_RowWords` of the page width times the page height, spent on `m_pWork` just before `Fill`. The charge applies only when `m_pPage` and its `m_pData` exist, since with no page buffer there is nothing to fill and charging would penalise a decode that does no work. On failure, `pPageInfo` has not been appended to the list yet, so I delete it and report through `m_Budget.ReportError` with the page's width and height. I could cap the number of page information segments instead, but that would be a new arbitrary rule beside the existing allowance. Charging the real cost keeps one budget covering all drawing, and it also limits a few segments on a huge page, not only many segments on a small one.

A side effect is that every ordinary decode now spends a little more work, once per page information segment. The test that global segments share the decode's allowances pins exact limits. It currently sets 2,334,720 as just within the limit and 2,334,719 as just past it. Its page of 2040 x 1000 adds a fill costing 32,000 by the work measure, so those limits become 2,366,720 and 2,366,719, and the explanatory comment has to name the fill as part of the sum. I should still check other tests and callers that rely on exact work totals, for example the fuzz harness's work limit, which may need to be retuned.

For the new bounds case I need a stream builder that writes `count` page information segments (type 48) for a w x h page. After them comes a generic region (type 38) of the picture at the top left, then an end-of-page segment (type 49). The segment numbers have to stay consecutive after the page infos. The builder fits the existing table of cases, each of which pairs a failing stream with a small control stream that must still decode.

The case uses a 2000 x 2000 page with 1000 page information segments and expects `JBIG2_ERROR_LIMIT` with the exact message "page information segment : filling a page of 2000 x 2000 pixels takes too much work." The odd space before the colon has to match what the context reports. The control is the same page with one page information segment, which must decode normally. That shows the charge for a single fill fits well within the allowance and only the repetition is stopped.

An edge worth keeping in mind is that the error is raised before `Fill`, so the page keeps its previous contents when the limit trips. Because the page info is deleted rather than appended, the page info list holds no entry for the rejected segment.